The conversion test cases start a fake mail client and then assume its window is already up after a fixed half-second pause. On a busy or slow machine the window can take longer to appear. The source-client check then fails spuriously, and the target-client case may run before the program can detect the client at all. The tests should wait reliably for each client window before going on, and should report clearly when a window never appears.

Right now RunConversionCases launches the fake client with StartProcess, sleeps a flat Pause(500), and then calls FindWindowA once. For the "Internet Mail" CabinetWClass window that single lookup feeds a Check. For the Corvane target client there is no check at all. The Execute click just follows, expecting the "Corvane! が起動しています" notice. A half second is a guess. When the machine is loaded the window may not exist yet, so the first case fails for no real reason. In the second case the program under test may not see Corvane running, and the failure shows up later as a mismatched notice, far from its real cause.

I'll add a small polling helper shaped like the existing WaitForControls. It calls FindWindowA every 50 ms, returns true as soon as the window exists, and gives up after 10 seconds. I'm using a longer limit than the 5 seconds WaitForControls allows, because starting a process is slower than enabling a button. Polling keeps the fast path fast, where a longer fixed pause would slow every run. Both launch sites will use it. The target launch also gets its own "target client window open" Check, so a missing window is reported right there. The timeout returns false rather than aborting, so Check records the failure and the rest of the run can go on. Nothing else needs to change.